The picker query builders for products, partners, employees and recent prices each return their own private pairing of SQL text and bound values. Other parts of the project carry the same pairing under a shared type. This duplication means picker queries cannot be handed to code that expects the shared form without copying fields across. The picker queries should use the one common SQL-plus-parameters type everywhere: the builders, the picker dialogs and the benchmarks.

Today the picker header declares a local struct, PickerQuery, that holds a QString sql and a QVariantMap params. Every builder returns it, among them productListQuery, productSearchQuery, productCellSearchQuery, productBarcodeQuery, productAllQuery, the partner and employee list, search and all queries, and priceHistoryQuery. The picker dialogs override classQuery, searchQuery and allQuery with it, and TfrmSelectSp::Pick takes an optional preset of it. It duplicates SqlText, which the header can already use. I'll delete PickerQuery and change every signature to SqlText. I won't keep a typedef for the old name, because that would leave two names for one idea.

Doing this depends on SqlText exposing the same members, sql and params. The benchmark bodies read q.sql and q.params unchanged, so that has to hold. It also depends on SqlText being aggregate-constructible the way productQuery builds its result, and that still needs checking. The benchmark file only changes the declared type of the local q in the product and partner core benchmarks, and the readRows calls stay the same. The other dialog overrides and any remaining callers that name PickerQuery also need updating. Behaviour stays the same, so the existing picker tests and benchmarks compiling and passing is the real check. A test could also pin the sql and params of one builder to guard the member names.